Reading large game-data and roster files spends too long in the per-element readers. A repeat element is scanned once per attribute it might carry, every child and sibling step goes through a library call, and element names are matched by a general loop even when the expected name is a fixed literal. Reading should get cheaper on this hot path. What is read must not change: the same values, the same defaults (including `includeChildSelections` being true when absent), and when an attribute name appears more than once, the first occurrence still wins.

Right now `Repeat::fromXml` calls `attrWhole`, `attrText` and `attrFlag` once for each of `value`, `field`, `scope`, `childId`, `shared` and `roundUp`, then looks up `includeChildSelections` through `element.attribute`. That makes seven name lookups, and each one walks the element's attribute list from the start. Repeats are common in catalogues, so this adds up. The element loops in `forEachElement` test the node with `operator bool`, which is a library call for every child visited. The `is` helper routes through `sameName`, a general character loop, even though every caller passes a string literal.

I'll rewrite `Repeat::fromXml` so it makes a single pass with `forEachAttribute`, dispatching on the name and converting with `wholeValue`, `textValue` and `flagValue`. A lookup by name returns the first matching attribute, and I need to keep that if a name is repeated. A small `FirstOfEach` bit set handles it: each attribute gets a number, and only the first time its bit is met is the value stored. One `uint32_t` covers numbers 0 to 31, which is more than the seven I need. I considered building a map or ordering the attributes first, but either would cost more than the lookups I'm removing.

The subtle case is `includeChildSelections`. The current code treats a missing attribute as true and a present one as a strict `strcmp` against "true". In a single pass I only see attributes that are present, so the true-when-missing default has to come from the record itself. I still need to check that `Repeat` initialises that field to true, or set it before the loop. When the attribute is present I'll use `flagValue`, which will move to `sameLiteral(value, "true")`. That is an exact match that also requires the terminator, so it agrees with `strcmp` here.

For `is`, I'll take the expected name as `const char (&)[N]` and call `sameLiteral`. It compares character by character, unrolled, stops at the first difference so it never reads past a shorter name, and checks that the name ends at `N - 1`. `appendItems` gets the same array parameter so its `item` keeps its literal type on the way to `forEachChild`; the shared header's `sameNameAs` probably chooses the literal path for arrays, but that still needs a look. While I'm in `appendItems`, when the target list is empty I'll construct it straight from the gathered items with move iterators instead of reserving and appending one at a time. The loops in `forEachElement` will use `isNone`, which reads the handle's single pointer directly. The shared header also has a `checkChildrenDepth` loop, and the source file a `textContent` check, that should switch to it.

Some of this touches shared helpers rather than this file. `wholeValue` gains a fast path for up to 18 digits with an optional minus sign and falls back to `NumberUtils::parseWhole` for anything else, so inputs like "+5", "12.0", " 5", "-" and "-9223372036854775808" must still come out as `parseWhole(...).value_or(0)` gives them. Ids will go through a new `uniqueText` that widens plain ASCII with `fromLatin1` and sends anything with a high bit set to `decodeText`.

Tests should pin down that `wholeValue` matches `parseWhole` across signs, leading zeros, empty strings, overflow lengths and non-ASCII digits, and that a repeat in a parsed catalogue gets the same `value`. They should also check that ids decode exactly as `decodeText` would, including non-ASCII at different word offsets, a byte-order mark, an invalid byte and control characters, and that ASCII ids are sized exactly. A case worth adding is a repeat with no `includeChildSelections` attribute, which must still read as true.